Today the user has to press Calculate after every change to the aircraft's geometry before the results are current. I want an option in a new Analysis menu that recalculates on its own after each geometry change. It should be an on/off item, remembered between sessions of the program, and shown in both English and German.

The command table today has three menu places, File, Edit and Language, and the array of menus matches that. Every row is a plain triggered action: a CommandRow has no way to describe an on/off item. I am adding a LiveResults command and an Analysis place placed between Edit and Language. The menus_ array grows to four, and so does the kMenuTitles table, which has to keep the same order as MenuPlace. I am also adding a checkable field that defaults to false. The builder passes it to setCheckable, and the slot still runs on every triggered signal, so one toggle handler reads isChecked. I prefer a field on the row over a special case in the builder, because it keeps the table as the single description of each item.

On the window side, the checked state is restored from QSettings under a QSignalBlocker, so startup neither writes the setting back nor starts a run. geometryChanged starts at most one run per idle event loop. It checks results_valid and passes a live flag to Button4Click, so a live run neither switches pages nor beeps. Tests should pin down that the Analysis menu comes between Edit and Language and that the action is checkable. They should also check that the state survives a restart, and that a burst of edits gives exactly one run.